The BMP reader refuses every compressed file, so ordinary 8-bit and 4-bit run-length encoded bitmaps cannot be opened at all, even though many older tools write them. Such files should load like their uncompressed counterparts. They should keep their palette bit depth, place runs, literal pixels, line ends and position skips correctly, and leave unreached pixels at index 0. Data that runs past the right edge or the top of the picture should be dropped quietly rather than rejecting the file.

Today the decoder takes only uncompressed data and bit fields. Its header comment lists RLE among the refused compressions, so any file with compression 1 or 2 fails. I'm adding a run-length pass that fills a zeroed 8- or 4-bit picture from the bottom up. It handles encoded runs, end of line, end of picture, delta skips and literal runs padded to an even byte count. Pixels past the right or top edge are discarded, not treated as errors. This is friendlier to sloppy encoders, and it means an over-long run cannot be used to write outside the image. The comment and the constants for the two compression codes change with it.

Malformed input needs its own checks. A literal or delta that reaches past the data must fail, and so must data without an end mark. Top-down run-length files are refused, as is compression 1 at 4 bits. Because skips can claim a huge picture in a few bytes, I cap pixels per byte of run-length data. The damaged-file tests get cases for each of these.

The decoder tests must pin the common path exactly. In the 8-bit case, the first decoded line holds a run of three, then a three-pixel literal with its pad byte. An end of line follows, leaving the next row all zero. Then a delta lands at x = 4 on the third row, and a run of nine puts only two pixels in before the edge. In the 4-bit case I check that nibbles alternate high then low, both in runs and in an odd-length literal, and that the last pixel stays 0. Both tests assert that DibBitCount keeps the file's depth.